Commits no longer force their files to disk unless NORVANE_ZFS_OPTIMIZATION is set when the database opens. The failure test that injects fsync faults into each change therefore never sees its synchronisations fail, and it no longer checks rollback on a failed force. The test should make commits force their files again, so that it still exercises failing synchronisations and shows the database and caches staying consistent.

NsChangeFailing is parameterised over a change and a FaultyIo operation. It makes each write, or each synchronisation, fail in turn until the change goes through, and after every attempt it checks that the database and the caches agree. Now that commits skip the fsync unless NORVANE_ZFS_OPTIMIZATION is read at open time, the FSYNC variant has no commit synchronisations to fail. It would pass without testing anything, or stop failing the way it expects. The simplest fix is to give the fixture a SetUp override. When the parameter's op is Io::FSYNC, it sets the variable, calls NsChange::SetUp() so the database opens with forced commits, and then unsets the variable at once so it does not leak into other tests.

The PWRITE variant keeps the default behaviour, which is right because writes fail either way. Unsetting straight after the open works only because the option is read when the database opens. If a reopen inside the test happens, I will need to check that it still gets the variable. The comment on the test also needs updating to say that synchronisations fail only when commits force their files.